The eDocs tests fill fixtures with values escaped by their own hand-written XML escaping. That copy can drift from the escaping the library applies. Expected documents should be escaped exactly as the library does, so tests compare like with like.

Today the test file carries a private Escape that walks the string and replaces only &, <, > and the double quote. Every other character passes through unchanged. If the library's escaping treats any character differently, such as the apostrophe, the fixture-based expectations built with Vul and Escape would differ from what the client actually produces. A test could then fail, or pass, for the wrong reason. I would rather have one definition of XML escaping than two that merely look alike.

I'll include qvxmllib.h and reduce Escape to a thin wrapper over XmlEscape. Keeping the name means the call sites in the fixtures need no edits, and I avoid renaming them throughout. I still need to check how XmlEscape handles the apostrophe and control characters. Any fixture value holding such characters may then produce different expected text, and that is the case a test should pin down.